The sources are formatted inconsistently. Some lines run well past the project's column width, trailing comments are aligned by hand, and pointer and reference spacing differs between files (`T*` in some, `T *` in others). Reformat everything to one shared style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the `Filter` enum's trailing comments are hand-aligned to the widest enumerator name, and `IsCubic` is written as a single line that is longer than the limit the rest of the tree is moving to. `CubicA` stays on one line because it already fits. Other files have the same kinds of problems: a long usage string, long argument lists in the rotation row functions and the resample tool, a long comment on `AxisPlan::first`, and `T*` spacing in the resize kernel header. Fixing each file by hand would drift again, so I am running the formatter over the whole tree. That means accepting its choices even where they look a little odd. Here it realigns the enum comments in groups around the `kCatmullRom` line, and it leaves that line's long comment unbroken.

Only whitespace and line breaks should change. Tokens, string contents and comment wording must stay the same. The `Usage` string is split into adjacent literals, which concatenate to the same text. The check I want is a clean build, the same resample-measure output as before, and a second formatter pass that changes nothing.